When I type a new destination into the list's editor and press "Enviar" without saving it, the run goes to that entry like any other. Nothing tells me it was never saved, though: the progress caption and the last-run text in the status bar name it exactly as they name saved entries. I can easily think a destination is in the list when it is not. An entry that was not saved should say so after its name, "(sin grabar)", both in the caption while it is being tried and in the last-run report. Saved entries should read as they do today.

Right now `MainWindow` builds the progress caption itself. `showProgressCaption` reads the names in `progress_.inFlight`, which the `destinationStarted` callback fills from `d.name`, and a one-second timer redraws it so a silent link shows how long it has been waited for. The last-run text probably comes from `destinationReport`, which joins `destinationTitle` and `destinationOutcome`. `destinationTitle` only puts the code and the name together. Nothing on the way from an editor row to a `DestinationSummary` says whether the row was saved, so neither place can mark it.

I'll give `DestinationSummary` an `unsaved` flag. The code that builds the run's destinations from the editor's rows has to set it, and I still need to look at where that happens. The suffix lives in one `unsavedMark()` next to `destinationTitle`. The title appends it when the flag is set, and the caption appends the same text to the name. That way the two places can't drift apart in wording. I'm also moving the caption, bar and event-summary handling out of `MainWindow` into a `RunProgressView` that owns the `Progress` state and hands back the observer callbacks. Otherwise the caption logic that needs the flag stays scattered across lambdas in `runOnThreads`. `MainWindow` then only resets the view, takes its `reports()`, and has the wait timer call `showCaption()`. Its `LinkWatch` and `QFontMetrics` includes are no longer needed there.

For edge cases: a saved entry must keep its exact old text, with no suffix. The mark goes after the name and before the outcome, as in "005 Sucursal Nueva (sin grabar): sin respuesta". In the caption it is tied to the name, because the caption shows names rather than codes.

The test opens the editor, inserts a row, and points it at a `SilentServer` so its caption stays up while the run waits. It sets `EsperaRed` to 2 so the run gives up. It clicks "Enviar" without saving. A 50 ms timer collects each distinct caption while the progress panel is visible. After waiting up to 10 s for `sendInProgress()` to end, the test checks three things. Two destinations were started. Some caption contained "Sucursal Nueva (sin grabar)". The last-run text reads "005 Sucursal Nueva (sin grabar): sin respuesta · 002 Sucursal Norte: 0 aplicados", which also shows the saved entry carrying no mark.